The footprints of the undo history only see design transactions. Stored matrix views and pin comments live in the design's comment store, so their undo steps seem to touch nothing. As a result, one window could take back a matrix-view change that a later step in another window of the same design built on. Every such undo step should report what it changes, so that conflicts across windows are caught.

Today UndoStepFootprints only reads the texts of a CKXUndoCmd that is a transaction command, through CKXDesignChangeLog::TouchedBy. CKXMatrixViewUndoCmd is a bare CGXCommand that swaps MatrixViewState. It therefore adds nothing to a footprint, and an undo of a rename or deletion of a stored view looks as if it conflicts with nothing. The header is getting IKXTouchedObjects, and a footprint helper that also queries a wrapped or bare command through that interface. I make this command implement it as well. The alternative would be to wrap view changes in a fake transaction, but they are not design objects, so naming them directly is cleaner.

The edge case is a rename: the same object changes its name, so the step has to claim both the old and the new view names. I insert KXMatrixViewObject for m_before and m_after, skipping a state whose present flag is false, so creation and deletion claim only the side that exists. A name that is the same on both sides collapses in the set. The file needs grid/KXGridUndo.h, <set> and <string>. A test should check that a rename step reports both names, and that a delete step reports only the old name. It should also check that a later step in another window on the new name then blocks undoing the rename.